The HTTP answer reader accepts things that are not proper final answers and passes them on as pages. A first line that is not "HTTP/x.y" with a three-digit status from 100 up becomes a page with status 0. A 1xx answer is treated like any other status. A body that runs past 1 MiB is cut there and delivered as if it were whole. Each of these should end the request with its own error code, and the client should stop reading as soon as it can tell. A page should only ever be a complete final answer.

Today `HTTPAnswerReader` is lenient about the status line. "NONSENSE" or "HTTP/1.0 2000 OK" parses to status 0, and the headers and body after it are still read, so the socket raises a page. A body longer than the cap is truncated to the cap, and the reader reports this through `Cut()`. The socket test `cutsTheBodyAtOneMebibyte` expects a page of exactly `kHTTPBodyCap` bytes. A caller that looks only at the page cannot tell the truncated body from a real one. A feed checker could then act on half a feed, or on bytes that were never HTTP.

I want three new ways for a read to end: no status line, an interim status, and a body too large. Each maps to its own socket error: 112, 111 and 113. I am not keeping the cut flag next to a page, because a page must mean a whole final answer. So the cut flag goes away entirely. `ReadResult` loses `cut`, `Read` stops copying it, and every row of `readsAnswers_data` drops its last column. `EndName` gains the three names so that rows can state the expected end.

Each end should be decided as early as possible, and nothing after that point is read. A first line is rejected as soon as its opening bytes can no longer begin "HTTP/". That is why "\x01\x02 no http here" fails without a line end, while "HTT" alone is still "head cut short". An empty first line is also no status line. The status must be exactly three digits, from 100 up. So 20, 099, 2000 and a missing number are all rejected, and 999 is accepted. A 1xx status ends the read right at the status line, keeping the status but no headers. The 199 row, whose Content-Length header is then never read, pins this down. HTTP/1.0 has no interim answers, so "100 Continue" followed by a 200 is still the interim error.

For the cap, the boundary has to be exact. A body of exactly 8 bytes under an 8-byte cap is whole, and a ninth byte makes it too large with an empty body. A Content-Length of 9 with a cap of 8 is too large at once, before the body arrives, and its header is kept. Because `readsAnswers` also feeds input in pieces of 1, 2 and 7 bytes and compares against the whole read, every early decision must come out the same however the bytes are split. That matters most for the prefix check and for the cap check.

On the socket side, the socket tests for these cases end with `S::Silence()` rather than a hangup. That proves the client gives up without waiting for the server to close. I also add a row where a body exactly at the cap followed by a close is still a page. `cutsTheBodyAtOneMebibyte` becomes `stopsAtTheBodyCap` and now expects an error with `kHTTPErrorBodyTooLarge`. The client should still hang up once it reaches the cap, and no second event should follow.

Elsewhere, `ErrorCode` in the socket needs the new mappings. The reader needs the prefix and status-line checks. The update logic's expectations move from "current" or 108/200/0 to 111, 112 and 113. The socket's documentation should stop promising a truncated page. The new error codes probably also need a look in whatever turns codes into user messages.